Parameterized tests across the suite currently report their cases under gtest's default numeric suffixes (/0, /1, …). That makes a failing case hard to identify and hard to filter from the command line. Each instantiated case should carry a readable name derived from its parameter.

The color-conversion suite instantiates a long list of ColorCase values. Each case already carries a descriptive label such as "Double below Long" or "Text 0xFFFFFFFF". Yet INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to the index. The same pattern repeats in many other suites, some with struct parameters and some with plain strings or ints like ":65535" or -1. I'd rather not write a bespoke lambda per file. So I'm adding one shared generator in a support header and passing it as the fourth argument everywhere.

The generator has to cope with several situations. Labels contain spaces, colons, ampersands and minus signs, which gtest rejects in names. Empty strings appear as parameters. Two cases might sanitize to the same name, so it probably needs to deduplicate too. A test should pin down that the names are valid, stable and unique for these inputs.